When a link test has a fixed frame count or duration and is stopped before it reaches that length, the verdict still shows pass or fail from the few frames it managed. A run stopped after three clean frames of a hundred shows "pass", which is misleading. Such a run should say it is incomplete and show how far it got, with a colour of its own. Runs with no set length should keep being judged by their loss when stopped.

Today the verdict comes only from JudgeLinkTest(evaluated, answered, maxLossPercent), with the text from LinkTestVerdictText. Neither knows whether the run had a length or whether it reached it, so a run stopped early gets a loss verdict. I want a separate judgement for the whole run. It takes the run's own evaluated and answered frames, its LinkTestLimits, and a completed flag, and returns a new Incomplete value. A run has a length when frames > 0 or durationMs > 0. It is Incomplete only if it has a length, has evaluated at least one frame, and did not complete. With no evaluated frames it still falls through to NoFrames. Otherwise the existing judgement applies unchanged. I'm adding this beside the old function rather than changing it, because the old one is pure loss arithmetic and its tests should keep holding. Its text switch gets the new case so it still compiles.

For the text, a frame count wins: "3 of 10 frames". With only a duration the text gives the frame count and the seconds, like "7 frames, stopped before 90 s". The page has to pass completed from the result, and false on cancel. It should colour Incomplete with the near colour. Tests should cover count or duration reached or not, both limits, no limit, and being stopped before the first frame.